When a level file is missing, the error that reaches the player and the log should read as one plain line naming the file, "Level file not found:" followed by the path. It should not be a generic file-loader message that hides the fact that a level is what failed to load.

Today LevelsCache::Load opens the level stream through contentManager_.FileLoader().OpenFile(path) inside a try block. Any failure there goes to the catch-all, and LevelFileError::RethrowIn(path) attaches the path to it. A missing file therefore surfaces as whatever FileNotFoundException the loader built, and its wording is probably generic. What I want is for LevelFileError::Describe to read "Level file not found: " followed by the path, with the file named only once.

I'll wrap just the OpenFile call in its own try. I catch tarvel2d::FileNotFoundException there and throw a new one with that message and the path. That means including engine/util/Exceptions.h. Because the new exception is thrown inside the outer try, it still flows through RethrowIn, so FileOf keeps returning the path and the cache still stores nothing. Parse errors from LevelXmlReader::Read and other exceptions are left alone. I leave the generic loader message untouched, since other callers probably depend on it. The test should check that Describe equals the exact text, that FileOf still gives the path, and that Count stays 0.